The fuzz target that feeds server responses to the update code builds its temporary program folder and database on the first input, so that set-up time is charged to the first run. It also starts from empty tables, so responses that name countries or refresh an operator never reach the code that handles them. The set-up should happen before any input arrives. The database should also hold the few rows the demo data and the update rely on, so deeper paths get exercised.

Today the target keeps a function-local static Server inside LLVMFuzzerTestOneInput. Its constructor writes the INI entries, sets StandAlone and the program path, and calls data::Inizializza. All of that happens lazily on the first input. Making the database there counts against that input's time, the same problem the shared fuzz::programma() accessor addresses for the other targets. I move the static into a server() function and call it once from LLVMFuzzerInitialize after avviaQt. The test function just takes the reference. The existing abort when s.ok is false stays, so a broken set-up still fails loudly and does not pass as a clean run.

The other need is coverage. The empty schema has no SpeseViaggi rows, but the demo's macrocourses name countries. It also has no CorsiOper entry for the operator the update refreshes. So I seed FR/Francia/7 and ES/Spagna/9 into SpeseViaggi, and operator D/1234 "Vecchio nome" into CorsiOper, through de.CorsiDB(). I chain each insert's ok() into ok after Inizializza, so a failed seed also trips the abort. The update path probably also needs the address it reads from CONNESSIONE/NREG, so I write a placeholder URL there. It is never contacted, since the response comes from the fuzz input.

One edge case is that the seed rows persist between inputs. If the update rewrites the operator's name, later inputs see the changed row. That is acceptable for fuzzing, but it is worth checking. A check should confirm that set-up succeeds at initialisation and that a response touching operator 1234 reaches the refresh code instead of exiting early.